The document counter is read in two places: the plain next-number lookup and the locked read used while saving. Each carries its own copy of the query, the missing-row error and the check that rejects a zero or invalid counter. The copies can drift, so one path could accept a counter the other rejects, or word the error differently. The counter should be read, checked and reported in one place, with the locked and unlocked reads behaving the same. Callers of GetNextInvNumber must see no change.

GetNextInvNumber(DbConnection&) prepares a plain SELECT of intInvNumber from tblCompanyInvData for row 1. It throws MissingRowMessage("document counter") when no row comes back and treats NULL as 0. LockedInvNumber, in the later anonymous namespace, runs the same SELECT wrapped in connection.lockingRows, with the same missing-row error and a check that throws "The document counter in the database holds no valid number" when the value is not positive. The unlocked body probably holds the same check, but the two copies are kept by hand, and that is the problem.

I'll move the body into one helper, ReadInvNumber(connection, lockRow), in an anonymous namespace ahead of GetNextInvNumber, since LockedInvNumber's namespace comes later in the file. The only difference between the reads is the SQL text. lockRow picks lockingRows(select) or select plus a trailing semicolon, so the unlocked query keeps its exact text. I won't change lockingRows or add a locking flag to DbConnection. Both entry points become one-line forwarders, so GetNextInvNumber's signature and the parameterless overload stay as they are. The NULL-as-zero rule and the refusal of number 0 now cover both paths the same way.

The existing concurrency tests, where a second seat gets a 55P03 refusal while the counter row is held, should still pass without edits. In the same pass I'm folding the tests' duplicate error-catching helpers into ErrorMessageOf and pulling out the repeated new-document setup in the editor tests. A test worth pinning down is that a zero or NULL counter gives the same error through both the locked and the unlocked read.